The statement log is meant to hold every statement sent to the shop, but the executor's own query for auto-numbered tables never shows up in it. On the gateway path this leaves a gap, so the log does not fully reflect the traffic to the database. This look-up should be logged like any other query, with its code, timing and row count.

In `numberedTable`, the first time it runs, the executor asks information_schema which tables have an auto_increment column. It calls `m_gateway.ISQLDataSet` directly and only checks that the result is Ok and that the data set is active. Nothing goes through `note`, so the statement log skips this query even though it goes to the shop. I pull the SQL into a local, time the call with a QElapsedTimer, keep the return code, and pass all of it to `note` under the label "auto_increment". The flags mark it as a query, and `rows` goes along with it. The Ok/isActive check then uses the saved code, so caching in `m_numbered` works as before. Recording the call at this one spot is simpler than routing the look-up through the normal statement path. That path could get counted in the run summary, and this query is bookkeeping, not part of the user's work.

The existing log test assumes the entry count equals the summary's statements plus queries plus two. It now has to count the "auto_increment" entries and add them. The test should check that these entries are of type query, appear only on the gateway path, and are included when the test counts query entries that carry rows.